Lesson text that contains characters like "<b>" or "&" shows up wrong on the labels: Qt reads it as rich text, not as the literal characters. Labels should show exactly what the lesson says. Other code also needs a way to tell whether a given object is one of the word-entry boxes.

Right now makeLabel passes the text straight to the QLabel constructor. That leaves the text format at Qt's default, auto-detect, so a string that looks like HTML gets rendered as markup. Lesson text comes from outside, so a word list holding "<b>" or "&" could end up bold or mangled. I'll build the label with only its parent, set Qt::PlainText, then set the text. That pins the behaviour down regardless of content, which escaping each string would not, since escaping is easy to forget at a call site. I'll also note the plain-text promise in the header comment.

Separately, callers such as event filters probably need to recognise word boxes. WordBox lives in an anonymous namespace, so I'll expose isWordBox, implemented as a dynamic_cast on a const QObject pointer. That needs a QObject forward declaration in the header. Null should simply return false. Tests should check that a label given "<b>x</b>" shows that text verbatim. They should also check that isWordBox is true for a makeWordBox result and false for a plain QLineEdit.